The Blender adaptor's C++ sources do not follow the project's formatting style. Some short functions sit on one line and others don't. Template headers are split from their declarations in some places but not in others. Several lines run past the column limit, and ternary chains and initializer tables are laid out by hand. This makes diffs noisy and reviews slower, and any automated formatting check fails on these files. The goal is for every file in the adaptor to be laid out exactly as the configured formatter would lay it out, with no change in behaviour.

The code compiles and works, but its layout drifts from the style the rest of the project expects. Small bodies such as hasParent, BlenderScene::setUsable, yUpToBlender, frameOf, the session's destructor and afterUndo/afterRedo, and BlenderHost::getSampleInterval are written as one-line functions. Templates such as copyInto and both guarded overloads put the template header on its own line. A few statements run past the column limit. These include the condition in BlenderNode::unlinkChild that compares the child's parent to the found object, the keys.add call in keyTransform, and the mark lookup in BlenderHost::nodeFor. The ternary chain in basisAtTime and the named-key table are aligned by hand in a way the formatter would not produce.

The cause is most likely that these files were edited without running the formatter, so each one picked up its author's habits. I don't want to fix this by hand. That would just add a new set of hand choices. Instead I'll run the project's formatter, probably clang-format with its existing configuration, over every source file in the adaptor and keep its output as it stands. I also considered loosening the configuration to accept the current layout, for example allowing short functions on one line. I'm rejecting that, because the other files presumably already match the configuration, and bending it to fit the least tidy code gets things backwards. Under that configuration, short bodies are expanded onto their own lines, template headers join their declarations, and long lines wrap at operators or argument boundaries. The pybind11 forward_key binding is rewritten so that the lambda and the trailing py::arg defaults each get their own indented block. The key table goes to one entry per line.

I need to check that nothing here touches semantics. The ternary chains in basisAtTime are the spot to watch. Both the channel selection (location, rotation path, scale, otherwise null) and the choice of the turn object (Quaternion, a zero Euler for AXIS_ANGLE, otherwise an Euler in the given mode) get re-indented. Their operands and their order must stay exactly as they are. The wrapped unlinkChild condition must keep its three short-circuit terms in the same order. The rewritten forward_key binding must keep the same argument names and the same defaults of false for ctrl, alt and shift, because Python callers rely on those keywords. In the key map, every name-to-key pair must survive the reflow, including the duplicates that map left and right modifiers to the same Qt key.

The same pass covers the scene helpers, the session, the guarded helper header, the host, the Python module definition and the key forwarder's table. Doing it all at once means the style is settled in one go rather than file by file.

As for checks, the build should succeed with no new warnings, and the existing behaviour tests should pass unchanged. That does not confirm this is whitespace only. What would really hold the result in place is a formatting check, run in dry-run mode and failing on any difference. Running it over these files should report nothing after the change. Whether such a check is already wired into the build still needs a look. If it isn't, it is worth adding so the drift doesn't return.